The main window falls short in several ways. Its menus have no underlined letters, so Alt and the letter keys cannot open or choose them. The "About" item opens no information window, and choosing it again does not bring that window forward. When the view's zoom changes, the window keeps drawing at the old scale. F1 pressed inside an open menu is ignored instead of opening the guide at the highlighted item's topic. Keyboard users need all four, and the guide and zoom should behave the same everywhere in the window.

Today the window builds each menu caption in `MenuText`. It doubles any literal ampersand and appends the displayed shortcut after a tab, and it marks nothing as a mnemonic. `Sync` draws controls, menus and the priority dialog from the core's state, but it never looks at `form_.w.zoom` after construction. Nothing mirrors the core's information window (`form_.form4`). The application-wide event filter sends keys to `HandleKey`. That function returns false for anything whose `window()` is not this view, and an open QMenu popup is its own window, so F1 in a menu never reaches the core.

For mnemonics I'll keep a fixed table from menu name to the letter, chosen so it is unique within its menu. After escaping existing ampersands I insert one before the first occurrence of that letter. The lookup is case-sensitive, which is why the table holds 'x' for Exit and 'n' for one item. If a caption lacks the letter, no mnemonic is added rather than a wrong one. I prefer a table to rewriting captions in the core, because the captions are shared state and the ampersand is purely a Qt display concern.

Zoom is the larger piece. The view remembers `drawnZoom_`, starts it from the core's value and applies it to the application at construction. At the end of `Sync`, once `syncing_` is cleared, it compares `drawnZoom_` with the core's zoom. On a change it records the new value first, which stops the nested `Sync` from recursing, and then calls `ApplyZoom`. Marking everything undrawn and syncing again is cheaper to get right than adjusting each widget, because the existing draw path already knows how to place and size everything from `Px`. So every control, array element, cell and menu slot is invalidated, and fonts go back to `DefaultFont()` on the menu bar and menus. The surface and overlay are resized, and the priority and information dialogs are asked to rescale. I save and restore `syncing_` around the inner `Sync`. The window was fixed-size, so I lift its limits, activate the layout and fix it to the new `sizeHint()`. Otherwise it would stay at the old size. An `onZoomChanged` callback lets the owner store the scale.

The information window follows the priority dialog's pattern. It is created lazily, synced from state, and hidden when the state closes or the form unloads. `onQuit` must hide it too. Choosing About while the window is already shown should bring it forward, not open a second one. The state carries a `raised` counter, and I compare it with `drawnRaise_` and call `raise`/`activateWindow` when it moves. On first show I just record the counter.

For F1, `HandleKey` now sends QMenu targets to a separate handler before the window check. The handler acts only on an F1 key press, and only for menus registered in `menus_`, so context menus elsewhere are untouched. The topic is the active action's object name, falling back to the menu's own name when nothing is highlighted. I close every active popup before forwarding `F1Help`, so the guide does not open behind a menu that still grabs input. Every other key in a menu returns false and keeps Qt's normal navigation, including the new mnemonics.

The header needs `form4_`, `drawnRaise_`, `drawnZoom_`, the new private methods, a `Form4()` accessor and the callback. A test should check several things. A zoom change resizes the surface and the window, and fires the callback once. About opens the information window, and a second About keeps it open and raises it. F1 with a menu item highlighted closes the menu and opens the guide at that item's topic. Menu texts carry the expected ampersands.